The test helpers cannot check three things I want pinned down. First, the link log records each event only to the millisecond. It also never notes when written bytes have actually left for the line, so no test can show that the waits between frames count from the write. Second, a screenshot gives back only a pass/fail flag, so tests cannot look at what was painted. Third, nothing can tell whether importing a symlink to a serial port or a FIFO opens the device behind it. The helpers should make all three checkable.

Today LinkLog::Event holds a description and atMs, stamped from clock.elapsed(). The description is one of open, configure, flush, break on and off, write n, and close. A wait of a few tens of milliseconds measured against millisecond stamps is too coarse. It also says nothing about when the bytes of a write drained, and that moment is where the sequencer's waits should start. I keep atMs and add atUs, both taken from one nsecsElapsed() reading so they never disagree. I add a "left n" event, which the recording link logs when the inner link emits bytesWritten. The event comment then documents that write marks the call and left marks bytes leaving. A sequence test can then pair each write with the last left before the next write and compare the gap to entryEraseFirstMs and runGapMs.

screenshot() now returns false on a null grab or a failed save. Every caller wraps it in EXPECT_TRUE, and none can look at pixels. I make it return the QImage. The failures become EXPECT checks inside the helper, so callers may ignore the result or inspect it: the window width against the tab widget's position, or a pixel in the received-data pane against the palette's Base colour. A null picture is not saved, so a second, misleading failure is avoided. Any caller still testing the bool needs updating.

For the import check I want a watcher that counts opens of given paths by anyone, not only by our code. On Linux inotify with IN_OPEN does that. It is nonblocking, so opens() drains whatever is queued and keeps a running total. ok() goes false if init or any watch fails, so a test can assert it before relying on a zero. The class owns an fd, so it is non-copyable. The window's constructor probably tries the serial ports, so the test must build the window before the watch starts, or those opens would count. The read buffer must be aligned for inotify_event, and the parsing steps by the header plus len.